Recalling a saved configuration can silently corrupt a working sensor. A recipe file that is cut short, or edited by hand with a missing PARnn entry or a value that is not a number, loads today as zeros in those slots, and the result is marked as modified and, when linked, sent to the sensor. Such a file should be refused whole, with a message naming the file and its first bad entry. The sensor's values and what is sent must stay unchanged. Separately, listing and locating configuration files should use the configuration folder rather than the executable's folder.

In RecallConfig, each of the SensorTables::ParamCount entries is looked up with IniText::FindValue under the PAR section. The value then goes straight into tables_.SetupWords, with 0 used when the key is absent or ParseInteger fails. After the loop, DataModified and SetupReceived are set, and when LinkActive is 1 the recall goes on toward the sensor. A damaged file therefore does not fail. It quietly replaces real parameters with zeros, or with any number ParseInteger accepts, even one far outside what a sensor word holds.

I want all-or-nothing behaviour. I parse all sixteen entries into a local std::array first, and only if every one passes do I copy them into SetupWords. The alternative is to keep writing in place and throw part way, but that would leave half a file loaded, and the flags and link request after the loop would never run anyway. For bounds, a sensor word can be read signed or unsigned, so I accept anything from -32768 to 65535 and nothing else. The error reuses EConfigFileError, already thrown above for an unreadable file. It uses one message text for a missing key and another for a present but bad value. Both take the file path and the key name, such as PAR07, and the first failing entry in order is the one named. The Mes05 and Mes06 texts need wording in both languages.

Edge cases matter for files written on Windows. Sections and keys in any case, blanks around "=", a comment line, keys out of order and a value padded with a tab or space should all still load. Whether the padding is accepted depends on FindValue and ParseInteger trimming, which I should confirm. The existing test that expected zeros for a missing key and for "x12" has to change, since those files are now refused. ConfigNames and ConfigPath also move from ExecutableFolder to ConfigFolder, so listing and opening point at the same place.

A recall can replace SetupWords while a store from the main form is still waiting for its read-back. So StoreVerified should probably compare against a snapshot taken at the "Memorizza dati" click rather than the live words. Tests should pin down several cases: a cut-off file, letters, too large and too negative values, each in both languages. In each case the file must be refused with the exact message, SetupWords unchanged, and no request flags set. The hand-edited Windows file should still recall and be sent.